A cube is currently built from six heap-allocated plane objects, which it deletes and recreates at every kd-tree build. Each of them carries a full scene object's baggage: texture name, edge vectors, repetition counts and base-class state. The cube only needs what the ray tests and shading read, and it reaches into the plane's private members through friendship to get it. I want a cube to keep its six faces by value, holding just that per-face data, with no per-build allocation and no friend access. Rendering and tracing must stay bit-for-bit identical for planes and cubes.

Today rtObjPlane holds everything in one class. There are the corner pos, the edges x and y, the texture axes xs and ys, the normal, the u and v limits, originDist, the texture pointer and name, and sx and sy. Its hitSingle, shade1, the four- and sixteen-lane intersect and shade functions, the Lanes helper and the static kernels all read those members directly. rtObjCube keeps an array of rtObjPlane pointers. In collectPrimitives it deletes and news each face, sets its fields, calls update, and later calls faces[f]->hitSingle and the bundle functions through friend access. The destructor has to walk the array and delete each face.

The need is to separate what a parallelogram's tests and shading read from what a plane object is. I will pull those fields into a plain struct, PlaneFace: pos, hitOffset, xs, ys, normal, uLimit, vLimit, originDist and texture. The single-ray and bundle functions move onto it, along with Lanes and the static kernels. The kernels stay static so they can keep their per-target attributes, since virtual functions cannot carry those. rtObjPlane then derives from both rtObjBase and PlaneFace, and its virtual overrides become one-line forwards. I give the face functions distinct names, such as hits4, hits4Alt, hits16, shadeFour, shadeSixteen, shadeSingle and prepareOrigin. That avoids clashes with, or hiding of, rtObjBase's virtual intersect4, shade4 and related functions in the multiply-derived class. Making PlaneFace a member of rtObjPlane instead would force every existing pos, normal and texture access in plane code and elsewhere through an extra name. Keeping pointers in the cube would keep the allocation I want gone.

x and y do not belong in the face, because the tests only use the dual axes. They stay in rtObjPlane together with sx, sy and texname. traceHit, however, prints the edges. I turn its body into a free function, tracePlaneHit, taking t, pos, x and y, so a cube can probably report a face hit with its own edge vectors. rtObjPlane::traceHit just passes its own.

On the cube side, the update logic must not be duplicated. The cube builds a temporary rtObjPlane, sets texture, pos, x, y, sx and sy, calls update, and copies the PlaneFace part into faces[f]. Slicing is exactly what I want there. Since the faces no longer have boundingBox or hitBounds, the cube accumulates both from the temporary plane while building. A facesBuilt flag replaces the null check in boundingBox. nearestFace returns an index instead of a pointer, the destructor becomes default, and the texname copy goes away because the face keeps only the resolved texture pointer. prepareForOrigin on the plane forwards to prepareOrigin; the cube will need the same for each face, which I still have to check.

Edge cases are mostly about identity. The Lanes constructor reads normal, pos and the axis terms from the face, so the arithmetic order is unchanged. intersect4Alt's per-lane distance recompute moves untouched. The wide sixteen-lane path, under TAVOLIN_WIDE_KERNELS with hasWideKernels, must keep working with PlaneFace arguments. occluded1 still calls hitSingle, which now resolves to the base struct's function.

The cube tests compare the cube's answers against each face's own answer. They change from faces[f]->intersect16 and intersect4 to faces[f].hits16, hits4 and hits4Alt, and no longer include the plane header directly. They should still pin down the same t, u and v bits and face choice for single rays, four-lane bundles with and without own origins, and sixteen-lane bundles. Plane tests should keep passing unchanged.